The publishing tool can only publish a client folder to a channel and verify it, and that is not enough to run releases. A build tested on beta cannot be moved to stable without publishing it again. A release cannot be given an expiry, so a mirror that stops following the site keeps serving an old release forever. Nothing removes objects that no release worth keeping still uses. Verify accepts only one key. Settings files the game rewrites get overwritten on every update. And there is no machine-readable list of the files a run wrote, so they cannot be uploaded in order.

Today the command-line front end knows three commands: keygen, publish and verify, plus usage text for each. Its option parser only takes name/value pairs, so there is no way to accept a bare switch. Publish collects repeated --key values by hand. Verify passes a single --key-hex string to check_site. The publish summary always goes to stdout. The publish library behind it has grown: release expiry in the payload, release_again for a channel, prune_site, and history documents. check_site now takes a vector of key hexes. So this front end has to expose all of that and match the new signatures.

I add three commands. promote signs channel --from's current release as the next release of --to. resign re-signs one channel with a new expiry. Both fill the same ChannelRequest and call release_again, so they share one function with a promote flag rather than two near-copies. For resign, from and to are the same channel. promote refuses --from equal to --to, and resign demands an expiry, because re-signing without one changes nothing useful. prune builds a PruneRequest from --keep, repeated --key-hex and --dry-run. It prints each line the library reports plus a totals line, with the wording switched between "would remove" and "removed".

To support --dry-run and --list-new I extend parse_options with a second list of known flags that take no value. Options gains a flags vector, a flag() test, and all(), which returns an empty vector for a missing name. all() lets key_options and the repeated --install-if-missing and --key-hex read cleanly. expiry_option turns --expires-in DAYS or --expires-at TIME into seconds since 1970. Giving both is a usage error, zero days is rejected, and DAYS is capped at 36500 through parse_number. A TIME that parse_utc_time cannot read gets a message showing the expected form. DAYS is added to system_wall_clock(), so the expiry depends on when the command runs.

With --list-new, stdout must carry only the new file paths, in upload order, so a script can pipe them. Every summary line (the published line, per-update costs, chunk-list stats) therefore goes to stderr in that mode. I keep one FILE* for the report lines. The published line now also says digests were checked, and it gives the number of damaged objects that were written again when that count is nonzero. I build that fragment with fmt::format and take its c_str() inside the fprintf argument list. The temporary lives until the full expression ends, so that is fine. The same holds for the promote and expiry strings in release_again_command.

The help texts are updated too. Publish gains the expiry, install-if-missing and list-new options and mentions the history copy. Verify says it checks expiry and any of several keys. The top-level command list names promote, resign and prune. main dispatches the new names.

Tests should pin down the following:
- both expiry options together fail as a usage error, and --expires-in 0 fails;
- resign without an expiry fails, and promote with identical channels fails;
- with --list-new, stdout holds only file paths and the summary lands on stderr;
- a flag such as --dry-run is accepted without a value, while an unknown option is still rejected;
- verify with two --key-hex values accepts a release signed by either key;
- prune --dry-run removes nothing.